Saving a document in a patient's dossier can silently damage or lose data. Changing only the subject rewrites the stored text too, from its decoded copy, so text holding bytes that are not valid UTF‑8, or stored as a blob, comes back altered. An update that reaches no row still reports success. If the dossier file has been replaced on disk while open, adds, updates and deletes all appear to succeed but go to a file nobody reads again. Each write should touch only what was edited and report failure whenever nothing was really stored.

Today `GestionDossier::UpdateActe` always runs one statement that sets both `texte` and `sujet` from the `Acte` it is given, and returns whatever `exec()` says. That has two consequences. First, a subject-only edit still writes the text back through `texttosql` from the decoded `QString`, so a column that held non-UTF-8 bytes, or a blob, is replaced by a text value with different bytes. Second, an update whose `where numero=?` matches nothing executes fine and is reported as a successful save, so a document whose row was deleted underneath its window looks saved.

I'm giving `UpdateActe` a `Fields` argument with `Sujet`, `Texte` and `SujetEtTexte`, each preparing a statement that sets only those columns, and making success require `factes.changes() > 0`. I'd rather not read back the stored value to compare before writing: the point is that a field left out is never rewritten at all, keeping its bytes and its storage type. Callers that don't pass fields keep the full two-column write, and the saving planner can tell the store which field the user actually touched.

The third problem is the file being replaced while the connection stays open, for instance a rename of a new file over the dossier's path. SQLite keeps writing to the old inode, so every statement succeeds. I have the writes ask the connection whether its file has moved, via `factes.hasMoved()`: `AddActe` returns -1 and `UpdateActe` false in that case, and `DelActe` probably needs the same check. Checking after the write rather than before keeps the answer true to what actually happened.

Edge cases matter for `DelActe`. Deleting a number with no row, as in `delActeClosesItsWindowFirst` with 7, is not an error: nothing was asked to survive, so it should still return true. A delete refused by the database, though, must return false and leave the row readable. So unlike `UpdateActe`, delete success can't be tied to a changed-row count.

In the tests here, `failedWrites` goes on after its existing update trigger: dropping it, then checking that updates to a missing number fail both for the full write and the `Sujet`-only write, and that a delete blocked by a trigger returns false while `GetActe` still finds the row. A new data-driven `updateWritesOnlyItsFields` inserts raw bytes once as text cast from hex and once as a blob, then reads `typeof` and `hex` of both columns: after a `Sujet` update the text keeps its exact type and bytes, after a `Texte` update the subject does, and a full update turns both into text. `writesToAReplacedFileFail` builds a replacement file, renames it over the dossier path with `::rename`, and checks that `hasMoved()` is true and that update, add and delete all fail; a fresh `GestionDossier` then opens the replacement, isn't marked moved, and reads subject "s". That needs `<QFile>` for `encodeName` and `<cstdio>` for `rename`.

Since `DelActe` results now carry meaning, I'll also assert them everywhere the tests call it, and check the numbers `AddActe` hands out in `lastActeAndHeader`, so a silent failure in setup can't pass unnoticed. The window and logic tests need matching updates for reporting failed saves, and the planner should say which fields to write.